Reading correlation parameters from a profile clamps them and recomputes the derived values (current and even pattern size, grid step, FLC band) inline. Other places that set these parameters need the same settling. It should live in one shared routine so that every entry point applies identical limits and derivations.

Today ReadParameters copies the parameters out of vq::ReadCorrelationParameters and then clamps them. The clamping is LimitPrecision, LimitPatternSizes on LpatMin/LpatMax, and LimitGrid on Lgrid. After that it derives LpatCur from LpatMin. LpatEven is twice Fix(LpatMin / 2.0). GridStep comes from GridStepOf(Lgrid), and FlcBand is 4 * Lgrid. Any other path that changes these fields, such as a dialog or typed input, probably needs the same sequence. Duplicating it risks the copies drifting apart.

I will declare SettleParameters(WorkbenchState&) next to WholeNumber, forward-declaring WorkbenchState, and move that sequence into it. ReadParameters then stores the raw Precision and Lgrid values and calls it. The order has to stay the same: limit the pattern sizes before deriving LpatCur and LpatEven, and limit the grid before GridStep and FlcBand. I still need to check which other callers should switch over. A test should feed out-of-range values through ReadParameters and check that the clamped and derived fields match what the old inline code gave.